The expression cache runs a plain variable joined with, or compared to, a text literal as separate steps. We want each such pair to be one operation of the cached program, with results still matching the tree walk in every case.

Programs like a variable followed by a text literal and a join ('+') or a comparison ('=' or '!') are probably the most common string work in cached expressions. I want the cache to treat that pair as a single operation instead of loading both sides and then applying the operator. The existing check, CachedProgramsGiveWhatTheWalkGives, compares cached programs against the walk, and the new behaviour must pass the same comparison. So I am adding a dedicated case that uses Load and ExpectSameAsWalk in the same way.

The edge cases matter more than the common path. A literal can hold a zero byte, and the comment on one case says such a literal ends at its zero byte, so the combined operation must follow the walk there. A number variable joined with or compared to text, a variable of no type, and an empty literal must each behave exactly as the walk does. The operation must also nest correctly: its result can feed another join, or be joined after a numeric value. The code that builds the combined operation still needs a look.